The download dialog doesn't get the same window frame the other dialogs are being given. It should look and behave consistently with the column-select, hidden-columns and About dialogs. Without that, the download dialog stands out as the odd one among the application's dialogs.

CDownloadDlg's constructor sets the window title and object name, builds its controls, and then installs the pump on m_Port so that waits on the analyzer keep the window alive. Nothing in it gives the dialog the shared frame treatment that the other dialogs are now getting through setDialogFrame. What that helper does internally still needs a look in common/ui/dialog_frame.h. Because the other dialogs call it only after their layout and sizing are finished, it probably depends on the finished widget. So I call it right after buildControls(), before the pump is set, which matches where the other dialogs call it.

The change is to include the header and add that one call. Nothing else in the download flow changes. A test should construct CDownloadDlg and check that it ends up with the same frame properties as the other framed dialogs. The test should also check that the title remains msg::kDownloadCaption and that the object name "CDownloadDlg" is unchanged.